The weather service works out sunrise and sunset for a location's local day, but it says nothing about the moon. Users want the moon phase name, the percentage lit, and the moonrise and moonset times for each local day. The phase has to be named for the local calendar day, not the UTC day. Near the poles the moon can stay above or below the horizon all day, and the output should report that honestly instead of giving made-up times. The results should match published almanac tables closely enough to trust.

The weather code already has a tested path for the sun. `sunTimes_matchPublishedTables` parses a civil noon with `parseCivilTime`, gets the zone's offset from `zoneOffset`, and checks the computed rise and set against published clock times. It uses `localClockText` and `clockMinutes` with a 2-minute tolerance. Nothing does the same for the moon, so I am adding a moon module beside the sun code. It needs a function that takes latitude, longitude, the local day from `localDay`, the zone offset and an instant. It returns the phase name, the illumination, optional rise and set times, and whether the moon is up.

I want the tests to follow the sun tests' data-driven form, because the helpers and the habit of checking against published tables already exist. The reference points are the 2024 lunations: new moon on 11 January at 11:58 UTC, first quarter on 18 January at 03:53 UTC, and full moon on 25 January at 17:54 UTC. For the full moon I use the published rise and set times in Southampton, New York and Los Angeles. The moon moves about 13° a day against the stars, and its parallax is large. That makes a simple rise and set model less exact than it is for the sun, so I allow 4 minutes rather than 2. For illumination, a 1-percent tolerance at the exact phase instants is a fair check of the elongation maths: 100 at full, 50 at first quarter, 0 at new.

A full moon rises in the evening and sets the next morning, so on the 25th there is often only a rise, and on the 26th only a set. An empty table entry therefore means "not checked", which is different from "none that day". I mark "none that day" with "-" and compare it to `std::nullopt`. This keeps a day that really has no rise apart from a value that simply was not published.

Naming the phase by the local day is the subtle part. The first quarter instant falls on the evening of 17 January in New York but on 18 January in London. So the phase must be labelled against the local day's span, not the UTC date. On the 17th, New York should report "first-quarter". London on the 19th should already say "waxing-gibbous", and London on the 9th should say "waning-crescent". If a phase label is set only on the day that holds the exact instant, the intermediate names cover every other day, and that is what these rows test.

The polar rows matter because rise and set searches often return nonsense there. At 78° N the moon stays below the horizon all day when its declination is south of about 12°, and above it when it is north of 12°. The January 2024 new moon was far south and the full moon was far north. So at Longyearbyen both times must be missing, and the up flag tells the two cases apart: it should be true only at full moon. The test checks up only when both times are "-".

Beyond the new header and its source, the build probably needs the new file. The forecast JSON output probably has to carry these fields to be useful, but that still needs a look. In the test, `at` is the exact instant when one is given and noon otherwise. Illumination is checked only in rows that give an instant, so rows without one stay phase-only checks.